Grade reports count passed cases but ignore the points each test case is worth, so teachers still have to work out marks by hand. The CSV export has several problems. Excel opens it with garbled umlauts. A program or case name that starts with "=" or a similar character is read as a formula. The remark column stays empty when a submission loops endlessly or floods its output. I also want `--format` to offer summary, tap, classroom, coderunner and proforma output for use with learning platforms, and the error for an unknown format should list every format.

At present the text report ends each program with a line such as "2 von 2 Fällen bestanden" and says nothing about points. The CSV report writes a header of Programm;Bestanden;Fälle followed by the case names. Each row holds the counts, a 1 or 0 per case, and a remark. That remark comes from a static Remark that knows only the syntax-error and similar statuses and returns an empty string for a graded submission. Field quotes a cell only when it contains a semicolon, quote or line break. The remark itself is written without going through Field at all. MakeGradeReport handles text and csv and hands every other format to MakeMarkupReport.

Points belong to the test file, and each TTestCase carries a Points value. I will compute the total in free functions: PointsReached sums the points of passed cases and PointsPossible sums all of them. PointsText turns a pair into "x von y Punkten" through the existing CountOf. They live outside the anonymous namespace because the new summary, TAP, Classroom, CodeRunner and ProFormA reports will probably need the same numbers and wording. Putting them inside one report class would duplicate them. For the same reason I am moving Shown out of the anonymous namespace. I am adding CaseName, plus StudentMessage, which hides the details of a failed invisible case behind "nicht bestanden (verborgener Fall)". The list of format names goes into kGradeFormats, and GradeFormatList joins it with a caller-chosen last conjunction. That way the usage error cannot drift from what MakeGradeReport accepts.

For the CSV file I will prepend a UTF-8 byte order mark. German Excel otherwise reads the file in the ANSI code page. The report also needs the TTestFile in Program, so it stores the pointer in Begin, the same way the text report already does. The rows gain Punkte and Höchstpunkte columns. Field now checks the first character. If the cell starts with =, +, -, @, a tab or a carriage return, it gets an apostrophe in front and is always quoted. I apply this to names and the remark, but not to the numeric columns, where a leading minus never occurs anyway. The remark must go through Field now too, because it will contain case names.

The new Remark is a const member so it can reach Tests. For each failed case it names those that hit the output limit or the step limit. A step limit counts only when the test case does not itself expect to end there, since such a case is deliberately testing an endless loop. Several hits are joined with commas. The function indexes Tests->Cases by the result index, so it relies on result.Cases lining up with the test file. PointsReached makes the same assumption. The early returns for the non-graded statuses stay as they are.

MakeGradeReport gains branches for the five new formats and calls factories that are defined elsewhere. Anything unmatched still falls through to MakeMarkupReport, which presumably still handles json and junit and rejects everything else. The text report appends ", " plus PointsText to its per-program line.

The tests should pin down the new text line, for example "2 von 2 Fällen bestanden, 2 von 2 Punkten". They should also cover the CSV header with its BOM and the points columns, and a row whose remark is quoted through Field. The unknown-format message must now read "text, csv, json, junit, summary, tap, classroom, coderunner und proforma". Further cases should cover a name beginning with "=", which should come out as a quoted cell starting with an apostrophe, and a case that ends on the output limit, whose name should appear in the remark.